The tree control's tests repeat the same steps in each action-driven case. They clear the owner's record, then perform the user's action the way a dialog does: the control's own action first, falling back to the generic action. The expression is copied in at least two tests, and the comment explaining it appears only once. Tests that drive actions should share one place that performs an action as a dialog would, so new cases stay short and consistent.

Right now TheUsersActionsAreToldToTheOwner and CheckBoxesAreSetReadAndToggledByTheirClick each clear owner.seen by hand. Each then evaluates tree.userAction(action, value) || ui::performGenericAction(tree, action, value) inline and compares the result with c.done. The explanatory comment sits only in the first test. The duplication is small, but it is the kind that drifts: a future test could forget to clear owner.seen, or could call only userAction and miss the generic fallback, and then it would silently test something other than what a dialog does.

I'll add a perform member on TreeFixture that takes the action and value. It clears owner.seen, then returns the short-circuited combination, and it carries the comment about dialog behaviour. A fixture member is better than a free helper because it needs tree and owner, and the fixture already owns both. Both loops then become a single EXPECT_EQ on perform(c.action, c.value) against c.done. The assertions that follow, on owner.seen, the selected item's text and the checks on r101 and r201, stay as they are. Clearing inside the helper keeps the ordering right: each call resets the record before acting, so owner.seen reflects only that action. Behaviour must be identical, so the existing case tables should pass unchanged. That is the check that this refactor is faithful.